Two test files each define their own fake disk that fails one step of putting a written file on disk: the file's sync, its close, or the folder's sync. One of them also counts the syncs. The copies have already drifted apart. The tests should share one such test disk so that both simulate a failing disk the same way and stay in step as the writing code changes.

In the batch test I keep a CountingDisk in an anonymous namespace. It installs itself through DiskCalls::setCurrent and puts the previous disk back in its destructor. Its fsync uses fstat to tell a folder from a file, counts fileSyncs and folderSyncs, and records synced folder inodes in syncedFolders. It can fail one chosen Step (FileSync, Close or FolderSync) by setting errno to EIO and returning -1. The close override always closes the real descriptor before it reports failure. The writer test has a near copy, FailingDisk. It does the same failing but counts nothing, and its Step has no None value. I don't want a third copy appearing, and I don't want fixes landing in only one of them.

CountingDisk is a superset of FailingDisk, so I am moving it into platform/testing/CountingDisk.h next to FileSizeBoundedChild and including it from both tests. Its default Step::None lets it serve as a plain counter. The writer test only has to rename FailingDisk to CountingDisk. The header needs includes for sys/stat, errno and std::set, and the build may need to know about the new file, which I still have to check. I also want to keep the comment about the descriptor being gone even when close reports an error, since that is why close runs before the injected failure. The existing cases still cover the behaviour: the old file remains after a failed file sync or close, and the new file remains with NotConfirmed after a failed folder sync.